The fixture backend imitates the content service, the video, live and report modules and the microblog provider below "/sina", but it has nothing for the social network below "/renren". Requests to that path fall through to the generic handling, so client code that talks to the social network cannot be exercised against the fixtures. The backend should answer those requests, and tests should be able to reach and configure those routes the same way they can for the microblog provider.

Right now the backend object owns a route object for each area: microblog fixtures, the SNS mirror, the Sina provider, streams and so on. Each has an accessor, like sina(), so tests can get at it. In service(), a path that starts with SinaRoutes::kPrefix plus "/" goes to sina_->answer() with the prefix stripped, keeping the leading slash. If that handler declines, the request gets a plain 404 "not found" and goes no further. Nothing does this for "/renren", so those paths go on to the stream handlers and the rest of the chain, where they probably never match. I want a RenrenRoutes class built the same way: its own kPrefix and an optional-returning answer(). It gets a renren_ member, is built in the constructor and has a renren() accessor. It does not take the microblog fixtures, because the social network has no reason to share the Sina data.

The prefix check needs the trailing slash, so a path like "/renrenx" does not match. Unhandled paths under the prefix should return 404 and not fall through. The member is declared before server_, and server_ is commented as last so it stops before the rest is destroyed. renren_ must not outlive that ordering. The header comment and the includes also need updating. Tests should check three things: a known renren endpoint is answered, an unknown one under the prefix gets a 404, and the sina routing still behaves as before.